The advisor window ("Doradca") only searches for the layout that minimises the people eaten. Its "Ryzyko na 1000 godzin pływania" objective is greyed out, and the window quietly forces the eaten objective whatever is chosen. The observer and boat counts also accept only a single number, so answering "how many observers and boats do I need?" means running the search again and again by hand.

The window should honour the chosen objective, with risk as the default. It should accept a range of counts for observers and boats and run every combination. The results should appear as a table and chart above the notes.

The saved or applied layout should be exactly the one the report recommends.

Today `Button1Click` reads all five edits as plain integers through `ValueOrReject`. It rejects a count below 0 or above 50 and a range or speed of 0. It builds a `TPlacementRequest` and hands one `TLayoutSearch` to the worker. Inside that lambda the objective is hard-set to `TObjective::Eaten`, and in `BuildControls` the risk item of `ComboBox1` is disabled through the `QStandardItemModel`. The report comes from `AdviceText`, which speaks only of people eaten and always describes `result_->Best`. `Button4Click` also saves `Best`, even when the check found the advice no better than the alternative.

First, I let `ComboBox1` drive `settings_.Objective` through `AdviceObjective`, with index 0, risk, as the default. Because settings now outlive the click, I keep them in a member, `settings_`, and keep the search in `search_`. Progress text, the report and saving can then all consult the same objective. `ScoreWords` phrases the best-so-far for either objective instead of the fixed "zjedzonych".

Second, the counts become ranges. I move validation into `ReadRequest`. It parses the observer and boat edits with `ParseCountRange` (capped at 50) and refuses on `TBadInput`. It keeps the positivity check for ranges and speed, and still refuses when the upper ends add to zero. The placement request takes the upper ends.

When the request is a how-many one, I start `RunHowMany` instead of the single search. I route its progress and answers through their own mailboxes and show the table in a new `THowManyView`. That view shares a vertical `QSplitter` with `Memo1`, weighted 3:1, and sits in the keyboard order before the memo. I refuse up front if the budget divided by `SearchedCombinations` cannot afford one evaluation per combination. When `MinUse` is positive, the as-given scenario is evaluated too, so the minimum doubles. Otherwise the run would silently produce empty rows.

Progress across combinations needs care. Each combination reports runs relative to itself. I accumulate `runsBefore_` whenever the combination index changes, and estimate the later ones from an even budget split plus `HeldOutSeeds`. That gives a monotone bar. `FinishWork` must drain the mailboxes once more before reading answers, or the final combination's report is lost. An interrupted how-many run with no rows gets a short message rather than an empty table.

For a single advice, I replace `AdviceText` with a shared `AdviceReport`, which probably lives with the lab code so the window and the written report agree. `advised_`, the overlay and saving all go through `WrittenLayout`, so a worse advice is never applied or saved under its name. `ComboBox1` is disabled while working, like `ComboBox2`, and a new run clears every how-many field. `Label1` now word-wraps because the text grew.

Tests should check several things. Risk is the default and reaches `SearchSettings()`, with the as-given scenario planned and checked, and the memo mentions "Scenariusz bez zmian". Choosing index 1 gives `Eaten` with `MinUse` of 0. Ranges like "3-1", "0-" and "0-99" are refused. A range such as "0-1" runs how-many and fills the table, and "Przerwij" stops it promptly.